A handle today knows only the host functions the caller registers one by one with parser_native_func, so every embedder has to write its own sqrt, min, clamp, comparisons and so on. There is also no way to write a conditional that evaluates only one branch: a host "if" evaluates all its arguments first. We want a single call, parser_math, that installs a standard set of math, comparison and logic functions, including an if(c, a, b) that evaluates only the branch it takes. It should also allow functions like min and max that take a range of argument counts. Each of these names must stay replaceable or removable like any other host function.

The host table holds HostFunction entries with a single n_args. Here -1 means variadic up to PARSER_NATIVE_MAX_ARGS, so a function can take either exactly one count or anything from zero up to that maximum. min and max need "one or more", and clamp needs exactly three. So I am replacing n_args with min_args and max_args. The call check in the other file then becomes a simple range test. parser_native_func maps a fixed count to min == max, and maps -1 to 0 through PARSER_NATIVE_MAX_ARGS, which keeps its old behaviour. When parser_functions reports an entry, it gives the shared count if min equals max and -1 otherwise. So a standard min with min_args 1 shows as -1, as the old variadic did.

The lazy if cannot be an ordinary native fn, because that receives a float array that has already been evaluated. HostFunction therefore gains a conditional flag, which the call builder copies into CallData when the call is counted, and the evaluators have to honour it. Those evaluators are the interpreter, the compiled tier and the bulk path, and they still need a look. I am also pulling the table update out of parser_native_func into an internal lp::define_host that takes a whole HostFunction. parser_math can then register entries that the public signature cannot express, without adding public flags. Removal used to mean fn == nullptr. A conditional entry may reasonably have no fn, so an entry is removed only when fn is null and it is not conditional. A public call with a null fn still removes the entry, conditional or not, so a user can still delete if. A user-defined "if" goes through parser_native_func with conditional false, so it is eager.

define_host keeps marking the cache dirty, and it replaces an entry of the same name in place. The test needs to pin down several things. Each standard function should give a result bit-exact to the double-rounded value, including NaN, ±0 and inf. min() should report PARSER_ERR_ARGUMENT_COUNT. Removing a single name should leave the others in place. A counting callback should show that the branch not taken never runs in any evaluator, and the walk should show its nodes as not evaluated.